The help-to-manual-page converter only fits the simulator. Every page it writes gets the NAME line "operator-panel simulator", and every page ends with the simulator's ENVIRONMENT and FILES sections, hard-coded with the HMISIM_LANG and COM1/COM2 variables and the share and lib folders. We now want manual pages for the smaller command-line tools too, which are the drawing-file inspector and the address plug-in runner. Each page should carry its own one-line summary. Each page should also carry only the extra sections that belong to that tool, or none at all, so that no page describes another program.

At present main takes exactly four arguments: NAME, VERSION and DATE, then a PREFIX that is used only to build the two FILES paths. It writes the .TH header and a NAME section whose summary is the fixed text "operator\-panel simulator". It builds the SYNOPSIS from the usage lines and turns the rest of the help into sections. Then it always appends an ENVIRONMENT section about HMISIM_LANG and COM1/COM2 and a FILES section about PREFIX/share/NAME and PREFIX/lib/NAME. All of this is specific to the simulator. Running it on the help of pnl or plcaddr would produce a wrong summary and foreign sections.

I could add tool-specific branches or more flags, but that keeps program knowledge inside a generic converter. Instead I make the fourth argument a SUMMARY string. It goes through Escaped so hyphens and similar characters come out right. An optional fifth argument names a roff file that is copied verbatim after the description with sections.rdbuf(). The simulator's ENVIRONMENT and FILES text then moves into such a file on the build side. PREFIX is no longer needed here, because the build can fill the paths into that file. A file that cannot be opened prints "help_to_man: cannot read ..." and exits 1. That differs from exit 2 for a bad argument count, which now allows four or five arguments. The header comment and the usage message both need the new argument order.

There are edge cases. Output is already partly written when the sections file fails to open, but the build should treat a non-zero status as failure anyway. If the help text is still inside a verbatim table, the ".fi" is emitted before the appended sections, so the roff there starts in fill mode. An empty sections file simply adds nothing. A sections file without a trailing newline could run into the end of the page. That is the file author's problem, but it is worth keeping in mind.

Elsewhere, pnl and plcaddr gain a full help text that is printed on "--help". The plcaddr help includes its own Environment block, so it needs no roff file. The packaging rules that call help_to_man still need a look. They pass PREFIX today and must pass a summary and, for the simulator, the sections file instead. A test should check three things: the NAME line carries the given summary, escaped; output without a fifth argument ends right after the description; and with a readable file its contents appear verbatim at the end. It should also check that an unreadable path gives status 1 and a wrong argument count gives status 2.